Backing up a Firebird database today copies the file byte for byte, the way it copies any file that is not SQLite. If another connection is writing during the backup, the copy can hold pages from before and after a write. The result may be damaged or may not match any committed state. A backup taken after an interrupted one, which leaves the database locked for backup with a delta file beside it, is also at risk. Backups of Firebird files should be consistent while others write, should open as ordinary databases, and should restore cleanly.

Right now `DataManageUtils::backupData` has only two paths. A file with an SQLite header goes through `SqliteFile::snapshot`. Everything else goes through `copyReplacing`, which copies the file as it lies. For a Firebird database that is wrong while a writer is active: Firebird updates pages in place, so a plain copy can catch one page from after a commit and a related page from before it. The backup then fails the engine's own validation, or holds sales whose stock moves are only half there. A file already in backup-lock mode is another problem, because recent writes sit in the `.delta` file and a plain copy of the main file misses them.

The fix is to send Firebird files to Firebird's own online backup, just as SQLite files go to SQLite's. I'll add `FirebirdEmbedded::isDatabaseFile` to detect the header page, and `FirebirdEmbedded::backupDatabase` to produce a copy that is consistent and opens on its own. It replaces the target only once the copy is complete. Doing this through the service manager means binding more entry points in the client loader. I would rather not run `alter database begin backup` and copy the file myself, because that is exactly the state an interrupted backup leaves behind, and it needs careful merging afterward. When the engine refuses, `backupData` should log the reason through `LogUtils::error` and return false, leaving any earlier `bak.db` untouched.

The tests have to reproduce real contention. I'll build a shop schema: a stock table of `stockRows` goods with padded notes, and a sale table. A `SaleWriter` runs on its own thread with its own QIBASE connection. Each sale is its own autocommitted execute block that inserts a sale and moves one unit of stock between two random goods, rewriting their notes at random lengths so records grow, shrink and move between pages. The check in `firebirdSales` has two parts. First it runs `gfix -v -full` and keeps only the error lines, filtering out the warning counts, since stale free-space marks are expected in any snapshot. Then it queries the copy. The sale ids must run from 1 to the row count, every item must match its pattern, the stock count must be intact, quantities must sum to zero, and every note must start with 's' or 'n'. The check connection must close its query before it detaches, or the next look at that path would find it still attached.

For the concurrent test, I'll take five rounds while the writer runs. In each round I open an uncommitted insert on the ClientDb's own transaction, then back up. The copy must be whole and consistent, must not contain the uncommitted row, and its row count must lie between the writer's committed counts read just before and just after the backup. Afterwards the backup folder should hold only the archive and `bak.db`, with no engine working files left behind. Restoring that archive must give back the backed-up count, and the restored database must still accept an insert.

A second test covers the interrupted case. I insert sale 1, run `alter database begin backup`, then insert sale 2 so the `.delta` file exists. Two backups in a row must each hold both rows. After them the delta file must be gone and the live database must still show 2 sales, meaning the backup ends the lock and merges the pending writes back.

Finally, a fake file with a Firebird-like header but no real database behind it must be refused. The backup folder must keep only the earlier `bak.db`, with its content unchanged and no partial copy or working files next to it. This checks that detection alone does not commit us to overwriting anything.